The export command always quantizes images to 16-bit color without dithering, so smooth gradients come out banded. I want an ordered dither mode, selected with `--dither ordered` on `export`. Output without the flag must stay byte-for-byte as it is now.

Today, export probably reduces each pixel to its target levels on its own, so two identical pixels always give identical bytes. A colour that sits between two levels is rounded the same way everywhere, and that is where banding comes from. I want a deterministic ordered dither. Each pixel's position picks a threshold from a fixed matrix, and the threshold decides whether the value rounds up or down. Error diffusion is the other choice, but its output depends on scan order and neighbouring pixels, which makes exact expectations harder to reason about. Ordered dithering stays reproducible, which suits a C-array export that is compared byte for byte.

The CLI has to parse `--dither` and hand the mode through to the exporter. An unknown mode value probably needs to fail with a clear error. The default stays undithered, so the existing expectations for OUT.BIN and OUT.idx must keep holding. For the test, I save a 2×1 picture where both pixels are gray 0x040404, a value that lies halfway between two levels of red and blue. Then I check the exact header text, including the non-ASCII project path, and two different byte pairs. That proves the first two thresholds push one pixel up and leave the other as it is.